Loading a sound file larger than an int can count bytes should be reported as "not a wave" rather than passed on with a length that may not fit. Such a file should be refused clearly, not decoded from a wrong size.

`LoadWave` checks that the path is a regular file and reads all of it into `bytes`. Once the read succeeds, it rejects an empty buffer as `LoadResult::NotWave` and then hands the bytes to SDL along with an `SDL_AudioSpec`. `bytes.size()` is a `std::size_t`, but the SDL memory-reading call probably takes its length as an int. I need to confirm that at the call site. If so, a file over `INT_MAX` bytes would have its size narrowed, so SDL would see a truncated or even negative length.

The simplest fix is to reject the oversized case next to the empty check, before anything is converted. An exactly `INT_MAX`-byte buffer stays allowed. The file was read without trouble, so `NotWave` fits better than `Unreadable`. The check needs `<climits>`. A unit test would need a file of at least 2 GiB, which is impractical. I'd leave this bound untested and keep the playback tests on real wave content, such as converting other rates and channel counts.